Closing the page preview leaves the print window open behind it, and that window then takes the user's next clicks. Ending the preview should end the whole print command. Saving the pages as a PDF file should also be possible from the preview itself. If the PDF is not saved, the user should return to the pages.

Today "ue_preview" calls print_preview on the view if there is one and ignores the result. Whatever the user does in the preview, the print window stays open afterwards. The Ui side will now report how the preview ended: kPreviewClosed for 关闭, Esc or the title bar, and kPreviewSavePdf for the new 存为PDF button. So this handler has to branch on the result. It should not guess from window state or close unconditionally, because a failed preview (-1) must leave the window open.

For kPreviewSavePdf I reuse cb_pdf's "clicked" handler rather than duplicating the file dialog and writer. If it doesn't return 1 (no name chosen, or the write failed), I show the preview again. I stop looping if view() becomes null. Once the preview is closed, or the PDF is saved, the window itself is closed. Tests should check three cases: closed, PDF saved, and PDF not named then closed. Each should make the expected number of PrintPreview calls, write the right files, and leave the window closed.